Today nothing happens when someone in the chat says my nickname or a word I care about. The line scrolls past like any other and is easy to miss, especially in a busy room or while the window is in the background. I want such lines marked as mentions, both when shown and when kept in the chat history, and I want a short sound to play. A burst of mentions should not chime over and over. I also want to choose the words myself in the preferences, and to be able to export a private conversation in full.

Right now ClientCore::chat turns the heard ChatLine into a Said and writes it to the chat log. It keeps it in the store with sender, addressee, text, kind and own, and adds it to the conversations. Nothing looks at the text for the user's name or chosen words. So nothing can be highlighted, and nothing can be kept as a mention. The fix belongs here, at the one place every chat line passes through. I'm adding a MentionRule member built from the profile's nickname and Preferences::highlightWords. It has to be rebuilt whenever either changes. So updateMentions runs at the end of applyPreferences and is also wired to Profile::identityChanged, because the nickname does not come through preferencesChanged.

A line counts as a mention only if it is not our own and IsMe is false for its sender. Otherwise I would chime at myself when I say my own name. The result goes into Said and onto a copy of the line, so the chat log and the store record it. That is also why chat now takes the heard line by const reference and copies it. For the sound I keep a steady_clock time point, lastMentionCue_, and play MentionCue only when at least MentionCueGap has passed since the last chime. Matching lines stay marked either way, but a flood of them does not become a flood of sounds. A steady clock keeps wall-clock jumps from affecting the gap.

The conversations window also needs the whole conversation for export. ConversationLines(person) returns it oldest first, from the store when the store keeps it, and otherwise as the conversation is shown. Tests should check that a mention from someone else is marked, kept and chimes, and that one's own line is not. MentionRule's tests should cover whole-word, accent-insensitive and case-insensitive matching and the limits on a pasted word list.